The test comparing lines written straight from record integers with lines written from decoded point values only covers records where Z is measured. The integer path also has to handle records where only X and Y are measured. That case needs the same check, for both line endings, so the two paths cannot quietly drift apart there.

The test FieldsRecords.WrittenFromTheirIntegersAsFromTheirValues loops over scales, column lists and both line endings. For each combination it writes the same records twice: once through FieldsWriter::records from the raw integers, and once through writer.point from decoded values. It then compares the output. Both calls always pass Axes::kXYZ, so the branch where Z is not counted in the extents never runs. That matters more now, because the line loop is being moved into one shared template, record_decimals::write_lines, which is parameterised on kAxes and used by the plain writer and by the fields writer with small callable tails. A kXY instantiation could differ from the value path, in text or in extents, without any test noticing.

I'll replace the crlf loop with four variants, so each one reads clearly as its own case: crlf for the first two, and kXYZ or kXY alternating. The same `measured` value goes to both records and point, so the two paths are still compared like for like. The text of Z is still written either way. What the test should pin down is that both the text and the extents match for every combination.